The schedule window only shows six fixed, empty bout tables and has no way to receive a schedule. Pressing "Schedule" or "Schedule by Weight" in the bout list should fill it in. Only the mats actually in use should appear, each under its caption, with odd mats on the left and even mats on the right.

Right now ScheduleScreen owns an array of six Table grids, one per mat, along with parallel arrays of models, views and labels. There is no public way to put bouts into it, so it stays a static six-table display. The bout window is gaining Schedule and Schedule by Weight buttons, and scheduleMats() needs a target to fill: it calls scheduleBouts() with a MatSchedule& and then asks the screen to display the result.

Instead of handing out the six raw Tables, I'll hold one MatSchedule and expose it through schedule(). I'll size the arrays by maxMats rather than a literal 6, so the count lives in one place. showSchedule() will show the scheduled mats and hide the rest. A private placeMats() will lay them out inside a canvas_ widget according to how many mats are in use. The destructor is declared out of line, which does not keep MatSchedule's details out of the header's users, since the header includes bouts/MatSchedule.h.

Tests should pin down a few things. With one mat, only its caption and table are visible. With several mats, odd mats sit on the left and even mats on the right. A failed scheduleBouts() leaves the current display alone.